Each entry of the per-control-byte step table reserves room for nine steps, and the batch step buffer adds one extra slot for the last group. A group can never produce more than eight steps, though. The oversizing wastes table space and makes each per-group copy of runs and masks larger than it needs to be. Worse, three places hard-code the size separately: the struct, the padding loop and the batch copy loop. The step capacity should match the real maximum and be defined in one place, so the table, the padding and the batch buffer cannot drift apart.

Today `GroupSteps` holds `offset[9]` and `runAndMask[9][2]`. The `StepTable` constructor pads unused entries up to 9. `DecodeBatchAsSteps` writes all nine offsets of an entry into the batch list and memcpys the whole `runAndMask` array, then advances `count` by the group's real `count`. `BATCH_MAX_STEPS` is `BATCH_GROUPS * 8 + 1`, and the comment says the extra slot is there because the last group's nine are written whole.

The real bound comes from how a group is split into steps. Eight matches give eight steps with no void step, because the group ends with a match. Any group containing a literal has at most seven matches, plus one void step after its trailing literals, so again at most eight. Nine slots are therefore never filled.

I will introduce one constant for this maximum and use it for both array dimensions, the padding loop in the constructor and the copy loop in the batch decoder. The batch bound then becomes `BATCH_GROUPS` times that constant. The arithmetic still holds for the last group: before it, `count` is at most 31 groups' worth, and writing a full entry after it ends exactly at the buffer's end, so the "+1" is no longer needed. The memcpy uses `sizeof group.runAndMask`, so it shrinks with the struct by itself. Wherever `offsets` and `runsAndMasks` are declared, they still need a look to confirm they are sized from `BATCH_MAX_STEPS`.

A test should check that every table entry's `count` is at most the constant. It should also decode a batch of 32 groups that each yield eight steps, such as all-match groups forced down the step path, and one that mixes in literal-ending groups. Both should round-trip correctly without writing past the step buffers, ideally under a bounds checker.